The grid-editor cancel test and the array view headers do not build with every compiler we support. Some compilers reject parts of this code that others accept. The tests should compile everywhere while checking exactly what they check now.

In CancelLeavesTheSoundingAsItWas I loop over E().header with a structured binding, [field, text], and capture both names by copy in a lambda that goes into steps. Lambdas could not capture structured bindings before C++20, and some compilers still reject it. The fix is to iterate over the whole entry and use init-captures, field = entry.first and text = entry.second. This copies the values just as before, which matters because the steps run later, inside run(steps), not inside the loop. I could capture the whole entry and read its members in the body, but init-captures leave the EXPECT_TRUE(kt::editField(...)) call unchanged. The .first/.second access assumes header holds pair-like elements. That probably holds, but I should check it.

The same portability work covers View1 and View2. Their converting constructors take View1<V> and View2<V> by value. Some compilers treat that as an ill-formed copy constructor even when a requires-clause rules it out, so they should take it by const reference. The test needs no new assertions. It should still edit the fields, cancel, and confirm unchanged().